Editor panels need to be built as frames: windowed containers that create their own child controls in their constructor, set their designed size, and set the tab order of both the children and the frame itself. That happens before the frame has a parent. Today there is no frame base class that accepts child controls and has a sensible default size. A tab order set before the frame is placed is also not honoured, so a frame added after other controls always tabs last. Placing a frame should give it the tab position it was designed with, once only, and keep its designed size.

In the current code, InsertControl appends every windowed child to the end of the parent's tab list. A control placed later therefore always comes later for Tab. A frame sets its own tab order in its constructor, while it still has no parent and no list to reorder, so that setting probably has nowhere to go. The test expects TabOrder() to read -1 until the frame is placed, and I need to check how SetTabOrder behaves on a parentless control today. What is missing is a way to remember the order requested before placement and apply it on insertion.

I will keep a pending tab order on the windowed control and consume it in InsertControl, right after the push onto the tab list. I clear the pending value before calling SetTabOrder, so it cannot be applied twice. The frame could instead apply its order in its own parent setter, but doing it in InsertControl serves any windowed control that sets an order early. It also keeps the reordering in the one place that already owns the tab list.

"Once" matters. If the frame is moved to another parent, the pending value is gone, and the frame is appended like any other control. It must not try to jump back to position 0. The frame base itself only needs csAcceptsControls and default bounds of 320 by 240. A derived constructor then overrides those with its own SetBounds, so the designed size must survive SetParent.

The test needs to pin down several things. A plain frame is 320 by 240 and accepts controls. A subclass that makes three edits and tabs them bottom-first reports -1 before placement. Once placed after an existing edit on a form, it keeps 230 by 296, takes order 0, and pushes the earlier edit to 1. The form's GetTabOrderList walks into the frame in the children's designed order: the frame, then edits 2, 1 and 0, then the first edit. Moved to a second form that already holds an edit, the frame takes order 1. Finally, the original form still owns two components, so it frees the frame and its edits.